Every archive entry decodes its name into two wide strings, one in the ANSI code page and one in the Korean code page, as soon as it is constructed or renamed. For large archives this costs time and memory up front, although a check or a full extraction hardly ever displays most of those names. Entries should hold only the raw name and its index key, and should produce a wide name only when something asks for it. Any thread must be able to ask for it. Running out of memory while a list paints or a report is written must not end the program.

Right now nameChanged computes nameKeyValue and also fills ansiName and koreanName by calling platform::decodeText twice. That runs for every entry in the constructor and again on every rename. nameAnsi, nameKorean and displayName only return those stored strings. The cost grows with the size of the archive and buys nothing when the names are never shown. I want nameChanged to keep the key, record the current ANSI code page, and drop both wide forms. I also record the code page so that a form decoded later still matches the name as it was set, even if the system's ANSI page has changed since.

The forms are read from const accessors and can be reached from any thread, so I store each one as an atomic pointer to a heap string, which lets a reader take it without a lock. On the first request, decodeName builds the string and publishes it with compare_exchange_strong. If another thread got there first, my copy is freed and I return theirs. Once published, a string stays in place until the next rename or until the entry is destroyed, so references handed out stay valid between edits. The destructor now frees both forms. If allocation fails, decodeName returns a static empty string, the same result as a name that does not convert, and it tries again on the next request.

Tests should cover these points. The first access decodes correctly, and repeated access returns the same object. A rename replaces both forms. Concurrent first accesses agree on one string. The status hooks added alongside this change (wantsStatus) probably let callers skip building status text, and with it name decoding, when no one is listening. Their callers still need a look.